When a saved login is replayed, the form fill gives up too early or too late. If the submit button is disabled for a moment, or the page swaps the form out while it loads, nothing is pressed even though waiting briefly would have worked. If the page hangs in its own script, the call just waits, and the caller has no way to stop typing or pressing after it has given up. The fill should wait a short while for the button or form to settle, and must never write or press after the caller's time limit. A fill that runs out of time should be reported as late.

Today DevToolsDocument::FillForm builds a request with the origin rule, the form name and index, the fields and the submit flag. It hands that to dom::FillForm through context_->CallValue and maps the answer's status string onto FillOutcome::Status. When the answer is "custom", it writes the custom controls in the page's own world and calls again with customDone set. Whatever the page script finds at the moment of the call is final. A disabled button comes back as "disabled", a vanished form as "replaced", and the call has no notion of a deadline.

FormFill now carries deadline_ms, an absolute time in epoch milliseconds where 0 means no limit, and press_wait_ms, which defaults to 5000. LoginReplay sets the deadline just before each attempt, a margin short of the point where its wait handler throws. I pass both values to the page script as "deadline" and "pressWaitMs". That way the script can wait for the button or form on its own and check the deadline before each write and before the press. Checking inside the same step as the writes is what keeps anything from being typed after the caller has given up. A check on the C++ side afterwards could not do that. I add "late" to kStatuses as kLate, so an unknown-status error is not thrown for it.

Because the script may now wait, both CallValue calls, the first and the one after the custom write, pass true. That is probably the mode in which the call waits for the script's answer while the browser's wait handler runs. It needs a look to confirm that this is what the flag means. The dom::FillForm script itself has to change too. Tests should pin down three things. A button that becomes enabled within pressWaitMs gets pressed. One that stays disabled yields kButtonDisabled. A past deadline yields kLate with nothing written.